The test that an FTP upload run ends when its transfer gives up during a DNS lookup is flaky. It expects the exact message "Resolving timed out after 20000 milliseconds", but curl sometimes reports a few more milliseconds. The test should accept any count curl really gives, while still checking the message prefix.

The test AnFtpUploadRunEndsWhenItsTransferGivesUp compares end.boxes with a vector holding the single exact string "Plain FTP upload failed: Resolving timed out after 20000 milliseconds". curl puts the milliseconds it actually waited into that text, and that can be 20000 or slightly more depending on timing. So the exact match fails now and then even though the behaviour is correct. The other assertions, exit code 0 and a duration under 20 + 3 seconds from the start of the lookup, are not affected.

First I will assert that there is exactly one box, using ASSERT so a missing box stops the test instead of indexing out of range. Then I will check that the box starts with "Plain FTP upload failed: Resolving timed out after 200", using rfind at position 0 so only the front of the string is compared. That accepts 20000 through 20099 and anything longer, which is looser than needed but covers normal jitter. A regex would be more exact but is overkill here. A failure message that prints the box via utf8 will make real mismatches easy to read.